The Voronoi labelling only works on cubic grids. Every pass assumes one edge length N, and the grid must be a multiple of 32 between 32 and 1024 on every side. Volumes that are box-shaped, such as a thin slab or a long bar, either have to be padded out to a cube, which wastes memory and time, or cannot be processed at all. I want the labelling, together with the rest of the pipeline around it, to accept grids whose three sides differ. Cubic grids should give the same results as before. Grids whose sides cannot be launched should still be rejected cleanly, without launching anything or changing any state.

Today the three kernels here take a single int n. kernelFloodZ runs one thread per column on (N/32, N/4, 1) blocks of (32, 4, 1). kernelMaurerAxis builds, for each line (x, z), a chain of candidates headed at row N-1. kernelColorAxis runs 32 x 2 thread blocks on an (N/32, N, 1) grid and writes the nearest entry for row y to voxel (y, i, j), with the first two fields exchanged. That last step is a transpose. On a cube the transposed volume has the same shape as its source, so nothing ever had to say which frame a pass is working in. gridSize is just an edge, and computeVoronoi validates it as a multiple of 32 from 32 to 1024.

Once the sides differ, the output of a Maurer/Color pair lives in the exchanged grid: x and y swap places. The codes stored in it also have to be codes of that exchanged grid, because the site layout depends on the sides. The next pass must then be told the shape of its source in its own frame. It cannot recompute that shape from a global edge.

I will give every kernel the grid of its source, as a shape that carries the three sides and the site layout of its codes. A pass along the second array axis then reads naturally: it works on lines (x, z) of g, each of g.y rows, with rows g.x integers apart. I considered passing three loose ints, but that separates the sides from the code layout, which is exactly what goes wrong after a transpose. I also considered having launchMaurerAxis and launchColorAxis infer the frame from voronoiIndex parity. That hides state, so I would rather they take the frame explicitly, either gridSize or gridSize.exchanged(). computeVoronoi knows which one applies at each step. Launch shapes move into small helpers (columnGrid, lineGrid, queryGrid, lineBlock), so the arithmetic that used to read N/32 or N/4 lives in one place per pass. The query kernel's comment should say plainly that it writes codes of g.exchanged().

The constraint on the sides follows from the launches. The 32-wide blocks index an axis that becomes a different axis after the exchange. That means both x and y need to be multiples of 32, while z is probably only tiled by 4 and needs to be a multiple of 4. computeVoronoi's contract becomes "a launchable grid that fits the allocated volumes". The failure guarantee stays: throw cvt::Failure, launch nothing, change no state. The chain head moves from N-1 to g.y - 1.

This does not stay local. gridSize becomes a shape in the buffer-set declarations, and allocateBuffers takes a full grid, with an int still meaning a cube. The moment kernels, kernelFill, the energy kernel and writeLabelling all switch from n to the shape as well. The energy unit becomes half the longest side. The pyramid levels are now described as the full grid halved, which I still need to check handles sides that halve unevenly.

Tests should pin several things down. On cubic grids, the labelling should match the previous output bit for bit. On a few box grids with distinct sides, the labelling should agree with a brute-force nearest-site search, including under anisotropic LineWeights, and the decoded site coordinates should be correct after both transposes. The validation needs its own tests: grids with x or y not a multiple of 32, or z not a multiple of 4, or too large for the allocated volumes, must throw without touching voronoiIndex or any buffer.